NumericValue gives 0 both for text with no digits and for a real zero, so callers cannot tell "0" apart from "abc", "-" or "$g". I want a way to read a number that reports when no digit is present. Parsing that rejects malformed input, and board-size errors, depend on that distinction.

NumericValue skips leading spaces and tabs, then reads a sign and a base marker ("$" or "%", as the header describes), then accumulates digits in a wrapping uint64 until a character doesn't fit the base. It keeps the low 32 bits. When no digit fits, value stays 0 and it returns 0. That loses the information callers need. For example, "START abc" and "START 0" probably both need rejecting, but other callers will want to know which one they got. I'll move the body into a new ReadNumber that returns std::optional<int32_t>. It records the index of the first digit and returns nullopt if the loop never advanced past it. NumericValue then becomes ReadNumber(text).value_or(0), so its behaviour stays exactly the same and its existing tests stay valid. I prefer this to adding an out-parameter or a sentinel value, because every int32 is a legitimate result.

The edge cases the test must pin down are these. A sign or base marker with nothing after it ("-", "+", "$", "%") gives nothing. So does a base marker followed by a non-digit for that base ("$g", "%2"), a second sign ("+-5"), a space after the sign ("- 5"), and a leading comma (",3"). Genuine zeros in every form ("0", "-0", "$0", "%0") must give 0, not nothing. Trailing junk still stops reading (" 7x" gives 7). A negative hex value works ("-$10" gives -16). A long number wraps the same way NumericValue wraps it ("4294967316" gives 20).